The record interface needs dependable counting, and its tests do not yet cover it. Callers should be able to count the current index range, either all of it or only the records whose named field equals or differs from a value. They should also be able to count with their own test, start and end procedures, asking the user before similar matches are accepted, and to get the data file's plain record count. Each count should leave a selection that can be walked by position. Separately, a record damaged on disk must read as 270 in every display mode, with and without a lock, and the damage must be reported to the user.

The read paths and the counting entry points meet a lot of cases that nothing pins down today. For the damaged record, my worry is that some display mode, or the path without a lock, returns "not found" or even a normal read instead of 270. For counting, the header describes the contract in prose: no field name means the whole range, "F", "T.F" and "T->F" are all accepted names, and option 0 keeps the values that differ. It also says the compare length is 1 for A, M and S fields and the storage length otherwise, and that a name that cannot be resolved gives 0. Without tests, any of these can drift unnoticed.

For the damage test I want real on-disk corruption, not a mocked read. I store one record, take its BAT element, and compute a byte just past the block header (Offset plus Block::kSize plus 1). Then I close the table, flip one bit in Kunde.DTA through the platform file calls, and reopen it. Going through the platform layer, rather than writing from inside the engine, keeps the engine's caches out of it. The test then loops over display modes 0 to 4 and over lock 1 and 0, and checks both DB_Read and DB_GoAndGet for 270. A small message-box backend answers No and keeps each text, so I can check that the first box carries 191, the record layer's code. That proves the damage was reported, not passed over silently.

Counting writes a selection file into the user's runtime folder. Sharing that folder across tests, or with the real user, would make the tests leak into each other. So the count fixture points XDG_RUNTIME_DIR at its own temporary directory, set to mode 0700, which the selection code probably insists on. I fill five Kunde records chosen so that each case separates cleanly. The Ort values start with B, C, B, A and B, and the branch values are 0, 2, 2, 1 and 2. The field-count cases then cover these of the header's rules: no name, an empty name, an A field compared by its first byte, option 0, a name with its table in front, a Y field compared by its storage length, and no match at all. Each case reads the selection back by ordinal through DB_GoAndGet. It also checks that the table's count procedure runs once per record, five times, only when a field test actually runs.

An unknown field name should give 0 and show ERROR(00548). I use scripted boxes there so that any other box would fail the test.

For the procedure count, the test procedure sorts records into classes. Class 2 is an exact match, class 3 a similar one, and 0 means no match. If exact matches exist, only they count, unless the caller's initial level already admits similar ones. If only similar matches exist, the question "Es wurden keine exakt passenden Datensätze gefunden." comes up. Yes shows the similar record and No counts nothing. In every case the start and end procedures should run exactly once. A start procedure that refuses must end the count at 0 before the test procedure is called even once.

The simple count takes the raw data file, housekeeping records included, so I compare relative to the empty table's count rather than to a fixed number. Two stores must raise it by exactly 2. A field count and its selection must not change it. When the current table number is not a valid one (255, the table count itself, or 0xFFFF, which are probably all out of range here), it must return 0. The simple count test sets DBI_AktTabelle back at the end.